The device-provider test carries its own copy of the GStreamer test plumbing: the smart-pointer deleters for objects, caps and structures, and a custom main that builds a private simulator state directory, points the registry and plugin paths at it, registers the quarn plugin statically, makes criticals fatal and cleans up afterwards. The other quarn GStreamer tests need the same setup. Having it duplicated in each test file means the copies drift apart. I want this test to use the shared test support the other tests use, so the setup lives in one place and every test behaves consistently.

This test file currently defines its own UnrefObject deleter with a GstPtr template, a CapsPtr and a StructurePtr. It also has a full main function. That main makes a temporary directory with mkdtemp and sets QUARN_SIM_STATE_DIR, GST_REGISTRY_1_0 and GST_PLUGIN_SYSTEM_PATH_1_0 to point into it. It unsets the user plugin paths, calls gst_init, makes criticals and errors always fatal, statically registers the quarn plugin through quarn_plugin_register, runs the tests, then calls gst_deinit and removes the directory. None of this is specific to device providers, which is why it belongs in shared support.

I plan to include the shared gst_test_support.h header and take CapsPtr, ElementPtr, StructurePtr, ScopedEnv and the ObjectUnref deleter from the gsttest namespace. Where the file still needs an object-owning pointer it has no named alias for, I add a local ProviderPtr built on gsttest::ObjectUnref. I keep the local DeviceList deleter because freeing a GList of devices with g_list_free_full is particular to this test. Dropping main means the test binary must get its setup from a shared main in the support library. That needs a look in the build configuration: this target has to link that shared main and no longer compile its own. It must also keep the same guarantees, meaning the isolated registry, the static plugin registration and fatal criticals. If it does not, the provider lookup will fail or pick up a system-installed plugin.

The SetUp and TearDown overrides in the fixture set three simulator variables and then unconditionally unset them. That clobbers any value the process had before the test. I replace them with ScopedEnv guards declared at the top of the test body. This assumes ScopedEnv restores the prior value, or the prior absence, when it leaves scope; I should confirm that in the support header. Putting the guards in the test body also keeps each parameter's environment visibly next to the code that reads it.

One ordering detail matters. The guards must be constructed before gst_device_provider_factory_get_by_name and before gst_device_provider_get_devices, because the simulator probably reads the variables when it enumerates cards. The guards are declared first in the function and outlive the provider and the device list, so the environment stays in place while every device and element is inspected. Destruction runs in reverse order: the device list and the provider release before the environment is restored, which is the safe direction.

The owned element becomes a const ElementPtr. Nothing reassigns it, so const just documents intent. The ref_sink handling of the floating element is unchanged.

As for tests, the parameterised cases themselves are unchanged, so the existing suite is what pins this down. Each case must still list the expected cards, including the CardTotalFails case that expects no devices. A useful extra check is that running the suite twice in one process, or next to the other quarn tests, leaves no QUARN_SIM_* variables behind. That is probably worth verifying once the shared main is linked in.